The key pad's main window does too much on its own. It holds the pad's state, the clipboard, the notice line's timer, the saving of the window's position, the arrow-key movement between keys, and public fields that tests and other windows write to directly. The other windows that show parts of the pad's state have no common way to learn that it changed, so each change has to be pushed by hand. Split this up so that changes to the pad are announced and every window redraws itself from those announcements. Behaviour that differs by desktop should be replaceable in tests, and the window should expose only what callers need to read.

Today TMainForm owns PadState by value, and it also owns the ClipboardSink through m_clipboard. It runs the notice line itself, with a QLabel, a QTimer and showNotice. It saves its own position with m_positionSaver and keepOnScreen. It remembers m_keysPerRow so that moveFocusFrom can follow the arrows across the grid. It also exposes BaseCaption and ButtonList as public fields, and chooseFont and confirm as public std::function members. Each command that changes the state then has to remember to repaint whatever shows that state. Any other window has to be called by hand, because nothing announces the change.

The cause is that the state and its commands live inside the window. I am moving them into a PadModel, a QObject that owns PadState and the clipboard. It runs loadLanguage, chooseMode, click, the collection commands and setTyping, and emits languageLoaded, collectionChanged, interfaceLanguageChanged and typingChanged. The window keeps a pointer to the model and a PadState reference into it, so state() still works for existing callers. The declaration order matters here: m_model must come before m_state, and m_state must be bound from the model in the constructor's initialiser list. I still need to check where the model is created, and whether the window parents it or is handed it. The model takes the program directory, so whatever builds the window must supply that path.

One obvious alternative is to keep the state in the window and add signals to TMainForm itself. I reject that because the Find window and the strip would then depend on the whole main window just to learn about changes. A separate model lets them connect to the model alone. In the same spirit, the keys and their grid navigation go into PadKeys. That class takes over ButtonList and the keys-per-row memory that arrow movement needs, and the window's keys() reads them from it. The position handling goes into WindowPlace, which covers restore, keepOnScreen, moved and stop. The notice label and its timer go into NoticeLine. Loading a language becomes SetLanguage plus the model's load. The keys are then made in showKeys, which answers languageLoaded, so CreateNewButton and PaintKeys become private.

Several edge cases need care. WindowPlace::stop must run on close so that a pending store is written once and no timer fires after the window is gone. PadModel announces the collection even when the clipboard refuses and the call throws, so the strip must stay correct after a failed placement. findResultChosen gains a case: where the desktop cannot give the focus back to the earlier window, the result goes on the clipboard and the notice line says so. That check is what Desktop is for, and setDesktop lets tests put a fake in its place.

Other code has to follow. Tests that assigned chooseFont or confirm now call setFontChooser and setConfirmer. The real defaults should probably be askFont and askYesOrNo from the questions module. Readers of BaseCaption and ButtonList move to baseCaption() and keys(). setClipboard should forward to the model. followDesktopPalette can delegate to followDesktop. The QPushButton include goes, and menu building moves into its own buildMenus.

Tests should cover several points. Loading a language through the model produces keys in the window. Clicking in Multiple Char mode updates the strip through collectionChanged alone. A refused clipboard still leaves the strip matching the collection. Arrow keys still walk the grid as laid out. With a fake Desktop that cannot restore focus, a Find result lands on the clipboard and the notice line shows it.